The stream benchmark has two runners, one for the plain telnet engine and one for the CLient engine of an ORVO host, that are near copies of each other. Each sets up a fresh 819-line terminal, feeds the stream in ReadSize chunks and services the scroll and track flags. Only the engine construction differs. Any fix to that shared loop has to be made twice and the copies can drift, which would make the two numbers stop being comparable. I want one shared road that both benchmarks run, with only the engine setup differing, and the measured work unchanged.

Today RunOurs and RunClient each do the same things inside the timed loop. They make a TColorTTY with a QuietView, call SetBufferSize(819, 80) and SetVisibleSize(80, 25), clear it and move the cursor to line 819 - 25. They copy each ReadSize slice of the stream into a buffer with a trailing zero and pass it to ProcessInput. After each chunk they call HandleScrollMessage or HandleTrackMessage when the view flagged them. Finally they call DoNotOptimize on the chars and detach the view. RunOurs holds a TTelnetStateMachine on the stack. RunClient also builds a TWhoList and a TOffLineEdit bound to the terminal, then a TCLientStateMachine through unique_ptr. The rest of RunClient's loop is probably the same as RunOurs', but I still need to confirm that before merging.

The engine cannot be built once outside the loop and passed in, because the client engine depends on an editor that references the per-iteration terminal. So the shared runner has to take a factory that receives the terminal. I'll make it a template over the factory type rather than take a std::function. It costs nothing, and both callers are lambdas anyway. The factory returns a std::shared_ptr<TTelnetStateMachine>, which the runner uses only through its OnTerminalOut and ProcessInput. This assumes TCLientStateMachine publicly derives from TTelnetStateMachine. The existing OnTerminalOut lambda already takes a TTelnetStateMachine pointer, so that looks right.

The client engine needs companions that live exactly as long as it does. I'll group them in a small struct whose members are declared in the order Who, Edit, Engine. The editor is built from the terminal and the who list, and the engine from host, filter, editor and who list. Declaring them in that order gives the right construction order, and destruction runs in reverse. The factory makes that struct with make_shared and returns an aliasing shared_ptr to its Engine member. The caller sees only an engine, but the whole group stays alive. The alternative would be a virtual holder or returning a tuple, and both leak the client specifics into the shared runner. The plain path simply make_shareds a TTelnetStateMachine.

Lifetimes inside the loop stay sound. The engine pointer is declared after the terminal and view, so it and the editor it keeps alive are destroyed before the terminal they point into. SetView(nullptr) still runs while the engine is alive, as it does now. Host and Filter stay function statics in RunClient, and the captureless lambda can reach them. Their setup of ORVO mode, the express filter and adding "mallory" to Enemies runs once per call, as it does now. The heap allocation for the engine happens inside the timed region. RunClient already pays for one through unique_ptr, but RunOurs gains a small allocation. That is negligible next to the stream.

Nothing outside this benchmark has to change. The related cleanups elsewhere are independent of it: the shared KillNotice and RunTool helpers and the merged skip states in the client parser. SetBytesProcessed moves into the shared runner and keeps counting iterations times the stream size.

There is no functional test for a benchmark. I'll build it and run both benchmarks to see that they complete and report throughput in the same range as before. That does not confirm that the client path still filters or that the terminal ends up in the same state. It would also catch a factory that lets the companions die before the engine, which would likely show up as a crash under the sanitizer build.